The global hot-key layer still follows the Win32 model. The main window makes up numeric ids from atoms, registers each Ctrl+letter combination one at a time, and gets back a packed message word. It then unpacks that word to work out whether Pause, Record or Stop was pressed. On X11 this is awkward plumbing. The backend has to remember virtual keys only to rebuild a message word the window immediately takes apart. The window should instead declare its hot keys once, as a set, and be told directly which command fired. Teardown should release them all together.

Right now the X11 backend keeps a QHash keyed by an integer id. Each entry records the modifiers, the virtual key and the keycodes that the keysym maps to. RegisterHotKey first drops any earlier registration under that id, then resolves the keysym, collects the keycodes, grabs them on the root window, and stores the entry. When a key press reaches the root, nativeEventFilter walks the hash. On a match it emits hotKey with the id and an lParam built by hotKeyLParam from the modifiers and virtual key. The destructor loops over the ids and calls UnregisterHotKey on each. The window side invents the ids with GlobalAddAtom. It ignores the id in the connected lambda and hands the lParam to WMHotKey, which compares it against 'P', 'R' and 'S'.

The trouble is that ids and lParams are a Windows protocol with nothing to do here. The backend stores virtualKey only to encode it again, and the window keeps a three-slot array of ids only to unregister them later. What the window actually needs is "this action happened". So I'll give the interface two calls. bind takes the whole list of HotKeyBinding values, each with an action, a name, modifiers and a virtual key. unbind releases everything. A single activated(HotKeyAction) signal replaces hotKey. I could keep per-id registration and just add an action field to it. But the window always registers the fixed set together and releases it together, so a list-level API matches how it is really used and drops the id bookkeeping completely.

In the X11 backend I'll swap Registration for a Grab that holds the action, the modifiers and the keycodes. The virtual key is only needed while binding, so the Grab doesn't keep it. The container becomes a QList<Grab>, and the QHash include goes. bind calls unbind first, so calling it twice replaces the set instead of piling up grabs. A binding whose virtual key has no keysym, or whose keysym has no keycodes, is skipped with continue. It doesn't abort the rest of the list. I'll rename the private grab helper to setGrabbed, because a local variable named grab would otherwise shadow it. It keeps using checked requests over the lock masks, so a combination already taken by another client still fails quietly. The destructor just calls unbind before freeing the key symbols.

The window then needs a table that ties each action to its atom name, virtual key and member-function command. FormCreate builds the bindings from that table and calls bind. FormDestroy calls unbind, and runHotKey looks up the action in the table and runs its command. I'll keep WMHotKey as the message-word entry point, but rewrite it over the same table: it returns early unless the modifiers are exactly Control, then dispatches by virtual key through runHotKey. The header loses the array of ids and gains a forward declaration of the enum. The Windows backend and the shared header that declares GlobalHotKeys probably need matching changes too, along with whatever hotKeyLParam is still used for. I'll check those.

There are a few edge cases to watch. unbind can run twice, from FormDestroy and again from the destructor. That is harmless because the list is empty the second time. If two bindings shared a key and modifiers, the first one in the list would win, just as the first hash hit won before, though hash order was never defined. Lock-key variants still match, since the modifiers are taken from the event state through hotKeyModifiersFromX11State.

Tests should cover these points. Binding a list and then delivering a matching root key press emits activated with the right action, and a press with extra modifiers emits nothing. A second bind releases the earlier grabs. After unbind, nothing is matched. WMHotKey with Control plus 'R' runs the Record command, and any other modifier runs nothing.